Rich text pages are laid out again from scratch every time a page is drawn or the preview repaints. Printing a letter page by page therefore redoes the whole layout for each page, which is slow. The document should be laid out once and reused while it and the page are unchanged. Doing this needs a fixed-DPI paint device in more than one place, and that device should be made in one shared way rather than copied.

This file's `measureDevice()` builds a 1×1 RGB32 `QImage` whose dots-per-meter are set from `kMeasureDpi`. The text-pages code has a near-identical lambda for its `layoutDevice()` at `kLayoutDpi` of 72. I'm about to make text pages reuse a cached, laid-out `TextPages` across draws instead of building a fresh one in `renderTextPage` and `PrintCanvas::drawTextPage`. Rather than keep two hand-rolled copies of the device setup, I'll pull the setup out into a free function, `deviceAtDpi(int dpi)`, outside the anonymous namespace so text_pages can include canvas_painter.h and call it. Both static devices become one-line initialisations.

Behaviour should not change. It is the same size and format, and dots-per-meter is still rounded from dpi / 0.0254. The header needs the new declaration. The text_pages file no longer needs its own `<QImage>` include once it includes canvas_painter.h, assuming that header brings `QImage` in.

The cache in `textPagesOf` is deliberately never freed, so the laid-out copy can't outlive the layout device at exit.

A test should check that `deviceAtDpi(72)` and `deviceAtDpi(kMeasureDpi)` report the expected logical DPI. It should also check that measured font metrics are unchanged.